Forms that carry the program icon open slowly under Wine, and other form windows pay an avoidable per-message cost there. Today the icon is set on each window after creation. Under Wine's X11 driver, that means the icon's pixmaps and property are rebuilt once for each icon size, every time a form opens. The per-window hooks and screen-reader naming are done through subclass records, which Wine keeps as window properties and fetches from the server on every message. Forms should show the same icons, big and small, and behave the same, without these costs.

Right now `FormWindowClass()` registers a single class, "OstrelForm", with no icon. When a layout names an icon, `Build` loads the big and small program icons after `CreateWindowExW` and sends `WM_SETICON` twice. It keeps both handles in `big_icon_` and `small_icon_` so the destructor can destroy them. That works, but each `WM_SETICON` makes the window system read and convert the icon again. Under Wine's X11 driver that means new pixmaps and a new property per size on every open. A class icon, by contrast, is read as the window is made.

So I want the icon on the class. One class can't serve both cases, because forms without an icon must show none. I'll register two classes, a plain one and one with `hIcon`/`hIconSm` loaded through `ProgramIcon`, each once through a function-local static. `FormWindowClass` takes `with_icon`, and `Build` passes `!layout_.icon.empty()`. The icons then belong to the class for the life of the process, so the members and the `DestroyIcon` calls go. Registration moves into a private static `RegisterWindowClass` so the two calls share one body. The header's friend declaration has to change to match.

There is a catch. `WM_GETICON` on a window answers only with icons set on that window, not the class's. Taskbars ask that way, and the existing test expects a non-zero `ICON_BIG`. So `Handle` answers `WM_GETICON` itself. It returns whatever `DefWindowProcW` gives if an icon was set on the window, and otherwise falls back to `GetClassLongPtrW` with `GCLP_HICON` or `GCLP_HICONSM` depending on `wparam`. The test should also check `ICON_SMALL`, since the caption uses that one. For the plain class both class icons are null, so the answer stays zero there, as before.

The message loop tells form windows apart by comparing the class name against `FormWindowClass()`. That breaks with two names. I'd rather not have callers pick a flag just to ask. I'll add `IsFormWindow(HWND)` next to the class names, accepting either one with `wcscmp`, and have `DispatchOne` use it. The 32-character buffer is plenty for both names.

The same Wine cost hits subclassing. Styled buttons fed their hooks by subclassing the window (`FeedHooksFrom`), and under Wine that property is queried on every message. Since I own `FormWindow::WindowProc`, it can call `styled_button::FeedsOwnHooks(hwnd)` at `WM_NCCREATE` and route every message through `styled_button::DeliverThroughHooks`. The inner callback goes to `form->Handle`, or to `DefWindowProcW` while `GWLP_USERDATA` isn't set yet. The button window does the same in its own procedure. The accessible-name code swaps its `SetWindowSubclass` for a thread-local map and a plain `GWLP_WNDPROC` swap, for the same reason. I need to be careful that the lambda captures `form` as read before delivery, which matches the old behavior.

Edge cases to watch: a `WM_GETICON` sent before any icon was set on the window must not fall through to `DefWindowProcW`'s zero. A failed `RegisterClassExW` should still make `CreateWindowExW` fail visibly, and `Build` already reports `GetLastError`. Tests should cover both icon sizes being non-zero for an icon form, and probably zero for a form without one. They should also check that dialog navigation still works through `IsFormWindow`.